Every test and benchmark fake of the desk view and the desk controls has to restate each interface call as an empty override, even calls it never uses. That boilerplate is copied across files and hides what each fake actually does. Fakes should spell out only the behaviour they care about.

In this file the controls fake overrides SetText and SetChecked with empty bodies. NullView restates ShowStopBox, ShowMessageBox, Terminate, SetAutoSaveInterval, Beep, ShowNotification, SaveNotifications, SetGridRowCount, SetGridColCount and SetGridColWidth as no-ops. Its only real content is GridRowCount, which returns 4 for the Watch grid and 21 otherwise, and SetGridCell, which counts cells and characters. IDeskView is getting empty default bodies for these calls, with GridRowCount defaulting to 0. The controls interface probably gets the same treatment, which I still need to check. Once that lands, these no-op overrides are dead weight and I can drop them.

Other benches can switch to a shared test::NullView. This one cannot, because its view records output and its GridRowCount must not fall back to 0. So it keeps its own class, with only the overrides that differ: GridRowCount, the counting SetGridCell, and on the controls side Text, Checked returning true, ActiveTableIndex and WatchPageActive. What I want pinned down is that the bench still builds against the defaulted interfaces and still reports the same cell and character counts.